Programs in the language cannot build a color value from red, green and blue components. Color is becoming a value type, so scripts need a built-in function `rgb` that takes three integers and returns a Color. This lets them create colors without writing color literals.

The builtin table maps each source-level name to a runtime entry point, a list of parameter types and a result type. It uses short constants I, R, S and N for Integer, Double, String and no value. Nothing in it can produce a value of the new color type. The checker now knows Color as a type that only compares with = and <>, and it accepts color literals. The only other way to get a color is to produce one at runtime from components.

I am adding a C constant beside the others and an entry for "rgb" that calls "RuntimeRGB". It takes three Integer arguments and returns C. Keeping it as an ordinary builtin means argument checking and conversion work the same way as for max or min. Color is one word by typeWords, so the integer-style return path should probably carry it in eax. I still need to check the generator's call handling for that, and confirm that RuntimeRGB exists in the runtime. A test should check that rgb(255, 0, 0) type-checks as Color and compares equal to a matching color literal. It should also check that a wrong argument count is reported.